When a GIF is damaged (cut short or carrying bad data), the decoder stops and the caller learns only that the decode failed. It does not learn where the picture stops being good. That is needed so that a damage message can name the rows that are missing, and so that a converter can write out what was read. The PCX and bitmap paths are getting the same report. For an interlaced GIF the answer is not simply "rows decoded so far", because passes fill rows out of order. The wanted report is the first screen row from the top that is not whole.

Right now DecodeGif works out `resultOf(reader)` and then, only on success, fills the margin below the image. Nothing records how far the image data got. The window state does hold what I need: `row`, `pass`, `interlaced`, `straight` with `straightLeft`, `finished`, and `top`. So I can derive the answer after the fact. I don't want to thread a counter through the row sink. The result goes into a new `firstMissingRow` on GifImageRecord. It is a screen row, so I add `w.top` and clamp to the screen height. On `ok` it is simply `height`, the same convention PcxReader uses: "the height when none did."

The first step is counting rows filled in file order. If the window is finished, that is the whole image height. In the straight path, the pixels placed are width×height minus `straightLeft`, and dividing by the width gives whole rows only, so a partial row counts as missing. In the plain row path it is `w.row`. For interlaced data it is the full rows of every earlier pass plus the rows of the current pass so far, which is `(row - firstRow) / step`. A small helper gives the row count of a pass for a given height, and it returns 0 when the image is too short to reach that pass's first row. Tiny images need this.

Turning that count into a screen row differs for interlaced images. Rows 0, 8, 4 and 2 arrive early, so the first unfinished row from the top can come well before the filled count. I find it by scanning rows from the top. For each row I work out its position in the file, which is the rows of all earlier passes plus its index within its own pass, and I stop at the first one whose position is at least the filled count. The scan is linear in the height, with a short loop over the passes for each row, and it runs once per decode on heights that fit in int16, so that is fine. It only runs when the image is unfinished. If no row qualifies, the loop ends at `imageHeight`, which is consistent.

Tests should cover these cases: a cut non-interlaced GIF; a cut interlaced GIF, where the rows above the reported row must match the whole picture; and a report that always falls within the image. The caller that builds the "rows R to N of H" message needs checking too, to confirm it reads this field.